The command-line input reader opens files with its own stream code and builds its "Cannot read <path>: …" message from errno. Streams don't reliably set errno, so the reason can be wrong or stale. It should read files the same way the rest of the project does, and report the true cause.

Today ReadInputFile reads stdin for "-". Otherwise it opens an std::ifstream and reports failures with std::strerror(errno), both when the open fails and when in.bad() is set after reading. The standard library makes no promise about errno in either case, so the reason in the message is not dependable. The table code and the settings file each have their own variant of the same whole-file read. I'm moving that logic into a shared base helper. It opens the file with open/read, retries on EINTR, returns nothing when the file doesn't exist, and throws an error carrying the real errno for any other failure. The table and settings code switch to it at the same time.

In the CLI I keep the existing message format rather than passing on the helper's own what() text. So I catch the error and format its code(). An empty result means the file is missing, which I report with strerror(ENOENT). An existing empty file still reads as an empty string. The stdin path stays unchanged. Tests should check three things: a missing path gives "Cannot read <path>: " followed by the ENOENT text; an empty file returns ""; and probably a directory path now fails with that error's own reason instead of a stale errno.